Running zelk with --help or --check, or with a usage error such as combining --csv and --json, creates the program folder as a side effect. Only a real run should create files or folders; asking for help, checking settings or mistyping options should leave the disk untouched.

Right now runZelk calls zelk::programDirectory(argv[0]) straight after parsing the arguments, before anything else. That call creates the program directory, so every path that follows pays for it. This includes the help text, the --check path through checkSettings, and the --csv plus --json usage error that returns 2. The version branch also comes after that call, so it probably creates the folder too. I want the folder to exist only when a real run is about to happen.

I can't just move the existing call lower, because help and --check still need the directory path. Help needs it to print where zelk.cfg lives, and checkSettings needs it to find settings. So for those two I ask programDirectory for the path with a MakeFolder::No option that computes it without creating anything. That probably means programDirectory has to accept this option in its declaration and definition. The real programDir is then computed only after the csv/json conflict check.

Tests should confirm that --help, --check, the version option and the csv/json error leave no program folder behind. A normal run should still create it.